Two till tests each pin the till's clock with libfaketime, and each does it its own way. One freezes the clock in UTC, sets TZ=UTC, keeps the steady clock running and tells a sanitizer build not to complain about link order. The other leaves all of that out except the steady clock, and it formats its frozen time in local time. Pinning a till's clock should work one way wherever a test needs it: a frozen time a few seconds ahead, read in UTC. A test should skip cleanly when the machine lacks libfaketime, and should also run under a sanitizer build.

The two-tills-same-second test currently keeps its own path to Debian's libfaketime. Its FrozenEnvironment appends LD_PRELOAD, FAKETIME, TZ=UTC and FAKETIME_DONT_FAKE_MONOTONIC=1, then extends ASAN_OPTIONS with verify_asan_link_order=0, keeping any options already set. The test body skips when that library file is missing. It then builds the frozen time by hand: now plus 3 seconds, through gmtime_r and strftime into "%Y-%m-%d %H:%M:%S", so that the sandbox's freshly made certificate is already valid. The reconcile test has a second helper, PinnedClock, plus FrozenSoon. That copy sets neither TZ nor the ASAN option, and FrozenSoon formats now plus 5 seconds with localtime_r. The two tests agree on the idea and differ in the details, and the differences are exactly the kind that cause trouble later: a local-time string on a machine not set to UTC, or a sanitizer run refusing the preload.

I am moving both pieces into the shared fixture header beside TTillFixture. PinnedClock(spec) returns the environment entries, or an empty vector when libfaketime is absent. FrozenIn(seconds) returns the UTC time that many seconds ahead in the form FAKETIME takes. Both take the stricter behaviour: UTC with TZ=UTC, and the ASAN option added. The reconcile test then calls PinnedClock(FrozenIn(5)) and drops its local copies along with its <ctime> include. The header gains <ctime> instead. Two other approaches seem weaker. I could keep FrozenEnvironment as the one helper, but that ties it to this fixture's Environment(). I could give the helper an explicit flag for whether libfaketime exists, but that duplicates the empty-vector signal the reconcile test already relies on.

In this file, FrozenEnvironment shrinks to Environment() plus the PinnedClock entries. The frozen time comes from FrozenIn(3), which keeps the same 3-second lead. The skip check becomes PinnedClock("+0").empty(), so the availability test lives in one place and the message no longer names a path. The constant and the hand-built strftime code go. One thing still needs a look. PinnedClock looks for libfaketime at a single fixed path, so I should check which machines these tests run on and make sure the skip only fires where the library is really missing.

The tests themselves are the check. The two-tills test should still skip without libfaketime and otherwise see both tills frozen at the same UTC second. The reconcile test should now behave the same regardless of the machine's local time zone, and both should run under a sanitizer build.